When an error escapes a window action in the Tonvel Client (a menu command or button handler, for example), the whole program goes down and the user loses their session. Instead, the error should be reported to the user and the client should keep running.

Right now main builds a plain QApplication and runs its event loop. Qt does not let an exception travel through its event dispatch: an exception thrown from a slot or event handler either terminates the process or leaves Qt in an undefined state. So any uncaught error in a window action ends the client. The fix belongs where events are delivered, so I want an application object that overrides notify, catches what escapes, and shows it as a message instead of propagating. I'll put that in a GuardedApplication class in ui/widgets, next to QtMessagePresenter, and construct it in main in place of QApplication.

The alternative would be wrapping every slot in try/catch. That spreads across the whole UI and is easy to forget for the next handler. Because GuardedApplication derives from QApplication, the static calls that follow in main still work as before, including setApplicationName and QGuiApplication::setDesktopFileName. Some edge cases need care. Reporting the error should not itself throw. A non-std exception needs a catch-all with a generic message. An error during shutdown, after the windows are gone, probably should not try to show a dialog. A test should throw from a slot, check that notify returns rather than aborting, and check that a report is produced.